The sky simulator keeps its own pixel-format list, names and frame sizes, which duplicates what the detection core already knows. The scenario runner has to translate between the two, and the simulate tool carries its own GStreamer-name mapping. The simulator should share one format description with the core, while users still choose YUY2, I420 or GRAY8 by the same names.

Today the simulator header declares its own PixelFormat with YUY2, I420 and GRAY8, plus PixelFormatName and a FrameBytes that takes width and height. Around it, the runner has CoreSubtype to turn GRAY8 into detect::Subtype::Y800 before SetMediaType, and the simulate tool has GstFormatName. That is three places describing the same formats, and they can drift apart. I will drop the local enum and both helpers and include the shared detectfilter/pixel_format.h, so GRAY8 becomes PixelFormat::Y800. Names then come from Info(format).raw_caps, and sizes come from the shared FrameBytes, which takes a 64-bit pixel count and needs a cast to size_t. I am not keeping a thin wrapper, because a wrapper would just rebuild the duplication.

ParsePixelFormat should still match only the simulator's three formats, compared by their raw_caps names. That means the tool keeps accepting "GRAY8" and rejects "Y800". Render's switch gets a default branch for Y800, probably because the shared enum has more members. I420 sizing now uses the pixel count rather than halving each side, so it should match the old formula for the even sizes the simulator probably requires (it has an Even check), but that still needs a look. The runner passes o.format straight to SetMediaType, and the tool uses raw_caps both for the GStreamer format and for its printout. Tests should pin down three things: the byte counts per format, that "GRAY8" parses to Y800 while "Y800" is refused, and that the AVI frames still equal Render's output.